The power text test repeats itself. It checks the same rounding more than once and lists several figures that show nothing new, so a change to one formatter breaks many lines for one cause. Trim the test so that each kept case pins down one distinct display rule. It should still show that figures are rounded only for display, and it should be short enough to read at a glance.

Today FiguresAreRoundedOnlyForDisplay has three separate expectations. The first covers AmpHoursText and HundredthsText with five values. The second covers MilliampsText and MilliampsExact, which test rounding to the hundredth with halves away from zero, and exact output. The third covers HoursText with five values. Many of these overlap. HoursText(1440) and HoursText(30) only show that trailing zeros are trimmed or that whole values print plainly, and MilliampsExact(245300) → "245.3" already shows that. The HundredthsText cases cover the same rounding ground. The rest of the suite is being thinned the same way.

I'll fold everything into one comparison. It keeps the five milliamp cases, because they hold the real rounding rules, and adds one small amp-hour case, AmpHoursText(5) → "0.05". It also keeps two hours cases that show rounding to four decimals: HoursText(15) → "0.25" and HoursText(1) → "0.0167". The comment should state the four-decimal rule for hours. Dropping HundredthsText here means I should check whether anything else still covers it. The formatters themselves don't change, only what the test demands.